Scrolling controls currently get scroll messages only by overriding DefWindowProc and decoding the message number and wParam themselves, the way the demo grid does. They should instead get virtual OnHScroll and OnVScroll handlers with the scroll code already unpacked, as on the original platform. The scroll message and scroll-code constants should sit with the other window-message definitions, so that every message handler can reach them.

Right now this scroll-bar header defines WM_HSCROLL, WM_VSCROLL and all the SB_LINEUP through SB_ENDSCROLL codes next to the SB_HORZ/SB_VERT/SB_BOTH bar selectors and the SIF_ flags. They describe messages, not the scroll bar, and CWnd needs them to dispatch those messages to OnHScroll and OnVScroll. So I'm moving them into the shared window-definitions header next to WM_TIMER, with a comment that the code is the LOWORD of wParam. The bar selectors and SIF_ flags stay here because they belong to the scroll-info API. The window header already includes both this header and the definitions header, so code that used these names through it should still compile, though any file that includes only the scroll-bar header needs a look.

The constants have to be defined in exactly one place, so the old copies must go. Otherwise both headers land in the same translation unit as conflicting definitions. The grid demo then drops its DefWindowProc override and uses a shared Scroll(bar, code) helper. A test should send WM_VSCROLL and WM_HSCROLL with line, page and thumb codes and check the resulting scroll position.